Several places spell out the same long hash-map and hash-set type keyed by string views, each with the transparent hash and equality. Each of those files also carries its own include for it. This repetition is noisy and easy to get wrong. The declarations should be short and consistent. The test file for ranked profiles has a few lines whose formatting no longer matches the project's formatter.

Today the word counter, the collector's seen_long_ set, runs_of, TokenIds, and the PairScorer constructor each write out absl::flat_hash_map or flat_hash_set over std::string_view with StringHash and StringEq. The string-map header already has StringMap and StringSet aliases for owning keys, so views are the missing case. I'll add StringViewMap and StringViewSet there, with a comment that the keyed strings must outlive the container. Then I'll switch every spelled-out declaration over. Files that now reach the absl types only through the alias can drop their direct absl includes, since string_map.hpp already pulls them in. The element types and behaviour stay the same.

This test file only needs reformatting. The trailing comments in the RankedProfiles case table are realigned. The wrapped message string in the ByteKeysTheSameForAnyWorkers expect_same call is re-broken to the formatter's layout. No assertions change. The existing tests, run unchanged across worker counts, should still pass and confirm that nothing moved.